The Bix profile lists its throws, but nothing in it names the secret super, move 318, whose stars start and fall at random-drawn places. Any check of moves whose outcome draws random numbers never exercises it. Bix should declare that move, with its input keys and the power and life it needs.

Right now a class profile holds its grab moves as GrabMove entries. For Bix these are only the ground throw, 220, and the air throw, 240. The profile has no slot for a move whose outcome draws random numbers, so move 318 and its falling stars go unscripted. The script format (keys in numpad notation, gap, power, life) already describes how a player calls such a move. So I am renaming GrabMove to ScriptedMove and adding a second span, `drawing`, to ClassProfile. I prefer that to filing 318 under grabs, because the grabs are reached on both sides and are expected to take hold of the opponent, and this super does not grab.

Bix's new kDrawing table holds a single entry: id 318, keys "a 5 a 4 b c", gap 60, and power and life both 3000. The kBixProfile lambda has to assign `p.drawing`. Every other profile's kGrabs needs the rename too. Whatever reads `drawing` probably still needs a look. A test should confirm that 318 is reached from a standing start with those keys and meters.